When the daemon gets SIGINT or SIGTERM it does not stop promptly. An outbound HTTP request already running, such as a status push or a connectivity probe, keeps going until it ends or times out. The monitor cycle can still start router commands after the signal. A push that the shutdown cuts short gets logged as a failure. Shutdown should be one process-wide state, and it should be final. Once it begins, no new child process should start, in-flight HTTP transfers should be dropped at once, and database work should still finish. Exit should be quick and should not leave spurious warnings.

Right now the signal only ends the main coroutine. After that, daemon_main stops the io_context and joins the pool threads. Any thread sitting in curl_easy_perform stays blocked until libcurl gives up, and that wait cannot be cut short. Nothing in the process records that a shutdown is under way, so a monitor cycle that is mid-probe goes on to router commands, and push_turn warns about the aborted request. I want a single flag for the whole process, set once and never cleared. begin_shutdown and shutting_down will live in this helper header, next to the signal wait, so every component can reach them.

A plain atomic bool doesn't cover it. Code that starts a child checks the flag and then forks, and the shutdown can begin between those two steps. ShutdownHold takes a shared lock on a shared_mutex, and begin_shutdown takes that lock exclusively. While a hold is alive, the flag cannot flip, and allowed() tells the caller whether it may start. The hold has to stay short and must not block, or begin_shutdown waits behind it. Blocking waits need something else. ShutdownWatch registers a wake callback, and begin_shutdown calls it once. If the shutdown has already begun when the watch is created, it calls the callback immediately. The HTTP client will run its transfers on a multi handle and use curl_multi_wakeup as the callback, checking the flag again around each poll. The callback runs under a lock that the watch's destructor also takes, so it must not block. The watch can also be neither copied nor assigned.

Both the pusher and the failover code had their own private pause_of, and they clamped to a century in different ways. I'm folding them into one declaration here: it takes minutes and a millisecond unit that defaults to one minute, so tests can use a shorter minute. The pusher loses its local copy, and its catch only logs when shutting_down() is false. monitor_cycle returns after the probe, and again before the failover and read-back steps, once the shutdown has begun. daemon_main also calls begin_shutdown after a failed start-up, because a probe may still be in flight.

Tests should check these things. begin_shutdown is idempotent. A watch created after the shutdown fires at once, and fires only once. A watch destroyed before the shutdown never fires. A hold taken after the shutdown reports allowed() as false. begin_shutdown waits for a hold that is alive. pause_of clamps very large counts to a century and multiplies the unit correctly for normal ones.